The picture library's close button is built by hand: the button is created with its "关闭" hint, and then its caption is overwritten with "×" in a separate step. Other forms do the same with their own private helpers. Caption buttons should be made one consistent, shared way, so the forms stop repeating this setup.

In setupPictureLibrary, SpeedButton33 is made by constructing a SpeedButton on Panel9 at ColumnWidth - 23, TabTop, 23 by 21 with "关闭" as the last argument. Its text is then set to "×" as a second step. The thumbnail strip has a local barButton helper doing the same construct-then-setText work, and that helper is going away in favour of a shared textButton that takes the geometry, the caption and, optionally, a hint. I am moving this button onto that shared helper as well, rather than keeping a one-off construction here.

The argument order matters: the caption "×" comes before the hint "关闭". Swapping them would give the button the wrong text and the wrong hint. The geometry stays the same. I keep the setToolButtonStyle(Qt::ToolButtonTextOnly) call here, since I have not confirmed that the shared helper sets that style. A test should pin down that SpeedButton33 still shows "×", still carries "关闭" as its hint, and keeps its position and size on Panel9.